Loading a section of a document currently stores every line until the section's end marker or the end of the file, at full length. A hostile or corrupt file, such as one with a 10 MB line or millions of empty lines, makes a section table grow without bound. Each section should hold a bounded number of lines of bounded length. The sky file line should still keep a full system path.

Today charger_section loops on f.ligne() and copies each line whole into t.lignes. It stops only at a line starting with a blank (mountain) or "-" (view, video), or at end of file. Empty lines never stop it, so a file of empty lines fills the table. Before the loop I can cap each genre at the count its real keys need: 79 for mountain, 158 for view, 51 for video, which is the head plus 50 keys. I also cut each stored line to 100 characters. The exception is the line starting with "Fichier ciel       =>", which keeps 21 + 4096 characters so a long path survives. That prefix becomes a shared constant, and the existing PREFIXE_CIEL is built from it so the two cannot drift.

When the cap is hit the loop just stops, and the file resumes at the next line, which I document. A test should feed the 50 MB hostile input to each genre and check three things. The line count should equal each cap, and no stored line should be longer than 100. The next ligne() should be the following empty line. lire_document should still throw ErreurDocument. A well-formed section longer than its cap should read the keys before the cap and give defaults for the keys after it.